Event scanning treats every card as if the only thing that mattered were the jolts found against the setup.ini limits. A recording that the recorder itself kept for an event shows nothing special in the Event column. When a card has no setup.ini, the limits text says they came from the settings dialog, even when the user typed them in somewhere else. There is also no way to see, per event, when it happened: the logged time, whether that time is GPS UTC or the camera's own clock, and what the camera's clock read at that point, allowing for a card whose clock is known to be off.

Today `Summary` returns nothing without a log, "none" for a log with no events, and otherwise "N × P g" with the strongest absolute peak. A `Scan` only knows whether a log exists, the duration and the events. `Merge` copies the sample's date and clock into the `Event` but drops `clockIsUtc`, so once an event is built nobody can tell whether its time is GPS time or the camera's clock. `LimitsText` knows two origins only: a setup file, or the dialog's values when there is none.

A recorder that locks a file for its own event tells us something the trip log does not. I plan to record that on the scan as `marked`, taken from `CardFiles::IsEventRecording`. I want it in both `ScanLog` (guarded on a non-empty recording, because a log can be scanned without one) and `ScanRecording`'s path for other recorders. It has to be set before the log is read, because an unreadable log returns early and the mark must still show. `Summary` then says "marked" alone when there is no log, or when the recording is marked but has no jolts over the limit. Otherwise it prefixes "marked, " to the count. An unmarked recording without a log still yields an empty string, as before.

For the details, I add `Details`, which gives one line per event. Each line has the axis, the peak to two decimals and the offset into the recording as m:ss. If a date was logged, the line appends that date and time, labelled "UTC (GPS)" or "camera clock" depending on the new `utc` flag. To carry that flag I have to copy `clockIsUtc` in `Merge`. The camera's clock comes from `CameraClock::At(recording, e.at)` and `CameraClock::Text`, which presumably work from the file name plus the per-card offset. I only add it when the logged time is UTC, because when the log already holds the camera's clock a second camera time would just repeat it. The recorder's mark, when set, goes on the first line as a sentence of its own. The result is empty without a mark or events, which matches the header comment.

`LimitsText` gains a third origin. When `givenIn` is set, for example "on the command line", the text says "(given …)" instead of blaming the dialog or naming a file. That field lives in the header next to `file`. The command-line tool probably fills it in, and that still needs a look.

Elsewhere, the events feature has to register `Details` with the session so the list can show it. A card-wide clock offset prompt belongs there too. The GPX export is touched so that GPS times are marked Z. Those are alongside this file, not inside it.

A test should cover several things. A card without setup.ini, with limits given on the command line, should produce limits text saying so. An event over the limit should carry the GPS time marked as UTC and, beside it, the camera time from the file name shifted by the card's offset. A locked recording should read "marked" in the summary, with or without jolts. It is also worth checking that an unmarked recording with no log still gives an empty summary.